When the garage view is open and one of the human player's cars comes into its box for a stop, or is called for inspection, the screen should hand over to the pit-stop screen or the inspection. When that finishes, the player should come back to the garage. Today where they land depends on which screen opened the garage, so they can end up somewhere they did not come from. Both ways out must return to the garage, whatever screen led there, and a test should hold this in place.

The garage view checks each frame whether a human car needs the pit stop or the inspection, through `check_garage_pit_stop`. On a hit it moves the weekend state on: to 3 for a car standing in its box with `stop_time_left` at `kPitScreenWait`, and to 197 for an inspection call. It also records the car in `g_pit_check_result`. The trouble is probably the two return words, `g_return_screen` and `g_pit_return_screen`. They still hold whatever the opener of the garage put there, for example 1 or 6. The stop or inspection then returns to that screen and not to the garage.

I want the garage's pit check to write the garage's own screen number, 2, into both words at the moment it hands over. I could instead have the pit-stop screen work out its own way back. But that screen also serves the race, where the return is set by the race, so the choice belongs to whoever hands over. Setting both words every time covers every opener, and no route has to be special-cased. The check should still fire only for a human car and only with the pit-screen option on.

The test makes team 5 the only player and turns `g_option_pit_screen` on. It runs two rows: one for a car in pit state 3 with the wait time, and one for a car in pit state 0 with `inspection_call` set. Each row starts with the return words at 1 and 6 and expects a nonzero result, the matching weekend state, and both words at 2. It also checks that `g_pit_check_result` is the car's index plus one. The test needs `kPitScreenWait` from the pit-stop screen's header, and it restores the car slot, the option and the player globals and resets the weekend state to 0 afterwards.